The gateway simulator is too forgiving to test the uploader against honestly. It answers every sender and trusts that a repeated request is the last one. A late duplicate from an earlier step, or a stray request from a session that has already ended, can therefore redo an erase or a begin and undo an update that had finished. We want it to act like one boot loader serving one session at a time. It should drop stale and late requests, give a silent session up after a configurable time, and report a configurable identity.

A second problem: `--decode` reports success even when its output could not be written.

Today the main program builds `DeviceSim` from nothing but the memory folder. Inside, the device remembers a single last reply, keyed by peer, sequence and command. A request that matches it is answered again. Every other request is performed, so an old Erase or Begin that arrives after End gets executed and can wipe a stored image. Nothing ever says "busy" to a second uploader either. The cause is that the device has no real notion of a session. The fix belongs in the device: it should track one open session with a last sequence and a timestamp, plus a list of sessions that have ended. That seems to be where the header is going. What I need here is for the front end to pass in the identity text and the session timeout.

I want both to be command-line options, `--identity TEXT` and `--session-timeout SECONDS`. Tests can then set a recognisable identity and run short silence windows without rebuilding. The defaults match the constructor's defaults: "GX114 boot loader (simulator)" and 5 seconds. I pass the timeout as `std::chrono::seconds`, which needs `<chrono>`. I could fold the timeout into `--idle-exit`, but that would mix two things: idle-exit ends the whole process, while the session timeout frees the device for the next uploader. The usage text and the header comment both have to list the new options.

On edge cases, `std::strtol` turns a non-numeric value into 0. A zero or negative timeout would close every session at once, so I reject `session_timeout_s <= 0` with the usage message, next to the existing port-range check. The identity is taken as given, and an empty one is allowed.

The log filter prints only stored, refused and started lines unless `--verbose` is set. Late and ignored requests are exactly what a person watching the simulator wants to see. So I add "late" to the words that get printed, on the assumption that the device's log wording for dropped stale requests contains it; I need to check that against the device code. While I'm in that loop I bind the log entry to a reference so the condition stays readable.

Separately, `--decode` currently streams `Describe_Memory` and returns 0 no matter what. To match the CLI's new rule that output which cannot be written turns success into failure, I flush the stream and test it. If the write failed, I print "gx114-sim: the output cannot be written" and return 1.

The device tests should pin down the behaviour:
- a repeated last request is answered, but older sequences get no answer and leave the stored image untouched;
- after End_Session, only that exact repeat is still answered, and every other request from the session, even one with a higher sequence, is ignored;
- a second session gets busy until the first ends or stays silent past the timeout.

A small run of the binary with a bad `--session-timeout` should also show the usage exit.